When graph attention runs with a past KV cache, the key and value caches can end up in different layouts. The keys can be appended in place into a preallocated buffer while the values are copied, or the two can use different strides. The attention kernels read both caches with one stride, so values get read at the wrong positions and outputs are wrong. Keys and values should always come out with the same cache stride, and results should stay correct.

Right now `cache_append` decides on its own whether it can append in place. It does so when the past is cached, its `cache_stride` is at least `total`, and its offset is 0. `attention` calls it once for keys and once for values, and each call judges only its own past tensor. If `past_k` has room at stride 8 but `past_v` has no stride, or a stride of 16, the keys land in place at stride 8 and the values are either copied to some other layout or kept in place at stride 16. The kernels then read the values with the keys' stride. The fix is to make one joint decision in `attention`. In-place applies only if the keys qualify, `past_v` has the same `cache_stride`, and `past_v` also sits at offset 0. That single flag goes into both calls. I am moving the check out of `cache_append` rather than making it compare against a sibling tensor, because the pairing is a fact about attention and not about appending to one cache. The header declaration gets the new `in_place` parameter. I still need to check that the copy path picks the same stride for both tensors when given the same `total`. That looks likely, since each call then gets the same arguments apart from its own tensors.

The test should cover values with no stride and values with stride 16 against keys at stride 8. It should check that the two output caches have equal `cache_stride` and that both were copied whole, measured through `cache_copied_elements`. It should also confirm the attention output matches the reference and that the past values appear in their copied positions.